The identity line a unit reports is shown exactly as it arrives. A unit whose identifier holds CR, LF, an escape sequence or a NUL breaks that line or loses text at the NUL. Every byte should stay visible on one line, on screen and for a screen reader. Callers such as a write log also need the identifier and serial number as separate readable values.

Today IdentityText::text() joins the identifier, serial number, firmware halves and date into one QString and hands it out as the unit sent it. A CR or LF in the identifier splits the line, an escape sequence goes straight into a terminal, and a NUL may cut the text in a label. I wrap the whole assembled line in image::visible(), which shows control characters as their symbols. Doing it once at the end, rather than per part, covers the labels too. I also add identifier() and serialNumber(), each passed through the same function. That way a logging or outcome consumer gets the same readable form without pulling m_parts apart itself. The header comment needs to say that replies may hold any bytes.

A test should drive a simulated unit whose identifier is CR, LF, ESC "[2J", NUL, "Z". It should check that the box text reads ␍␊␛[2J␀Z followed by the usual fields, and that the label's accessible name equals the full text.